Ending the session leaves client windows in a poor state. On logoff, applications get no chance to save and are not closed in order. On restart, clients are not put back on the root where their frames were. Class geometry is not saved at exit. Also, on 8-bit displays a client's colormap change can displace the active window's colormap, and nothing restores it.

Today this header declares client lookup, title reading, property handling, activation and WM_CHANGE_STATE handling, and nothing more. There is no entry point for a ColormapNotify, and none for tearing clients down at session end. The class-geometry storing and the WM_PROTOCOLS check live privately in another file, so session code cannot reach them. EndSession only clears root properties and sets the cursor, the background on logoff, and the focus. I plan to declare HandleColormapNotify, SupportsSaveYourself, ReleaseAllClients(state, close), ActivateClientByName and SaveAllClassGeometry here. Moving ListsProtocol and StoreClassGeometry out of the anonymous namespace lets the clients code reuse them instead of copying them.

ReleaseAllClients takes a close flag so one path serves both cases. With close = 1 (logoff), clients that take WM_SAVE_YOURSELF are asked to save first and given a while to do so, and then every client is closed. With close = 0, clients are reparented back to the root at their frame position, with their mapped state unchanged. While waiting, a client may go away, so the code has to check that each one is still managed. The colormap handler records a client's new colormap, and puts the active window's colormap back only when it was displaced, and only at depth 8 or below. Tests should cover that case, a client without the protocol, and the restart placement.